Deep scans of damaged NTFS volumes sometimes place a file in a folder chosen only by where its record lies on disk, but listings, manifests and save summaries show such a path exactly like a real one. Users need these guessed paths marked so they can tell reconstruction from fact.

The file I'm in is a table-driven test view, TableEntryView, which fills an EntryView with hand-built Row records. The base EntryView interface is gaining a virtual query that says whether an entry's folder was guessed from disk order. Its default returns false. The NTFS view forwards the query to the parser, which answers it from its orphan marker. The listing output (TSV and JSON), the save manifest, the CLI summary and SaveSummary all now read this query. Without an override here, none of those outputs could be tested with a guessed entry, because every row would report false.

So I give Row a guessed flag that defaults to false, and I override isPathGuessed to return rows[e].guessed. The existing brace initializer for entry 0 leaves guessed out, so it takes the default. Tests built on this view should pin down a few things: the listing's final TSV column and JSON "path_guessed" field, the manifest's "path_guessed" value, and the "in guessed folders" count in the save summary text. Each should be set for guessed rows and absent, false or zero for the rest.